In a slideshow, every new picture, whether from a resize, a colour change or the next load, asks the system for fresh megabytes of pixel memory. The system then has to find, map and clear that memory each time. Picture turns should instead reuse the memory of pictures already let go. This would make them cheaper without changing what any picture holds.

Each new Image today gets its pixel buffer from a fresh std::vector allocation. The ImageEntry destructor and the replace step in ChangeImage simply drop the old pixels. For large pictures the cost is paid again on every turn, because the memory is found, mapped and zero-filled by the system and then overwritten at once. I want a small pool in the imaging header. TakePixels(size) hands back a vector of `size` bytes whose contents the caller must overwrite, and it prefers memory that was given back. GiveBackPixels is noexcept and takes buffers from the destructor and from ChangeImage, after a std::swap so the entry holds the result. TakePixels still throws std::bad_alloc, so the existing kImgErrNoMemory paths keep working.

Producers have to write every byte they hand out. That is why Orient probably moves to writing into a caller-supplied buffer, and the resizer's output and ImgGetPackedDib probably need a look too. A test should churn pictures of varying widths and check that the DIB blocks still match the packed bitmap exactly, in both size and content.